The command-line tool has no `--version` option; the spot where it belongs is only a placeholder comment. A finished run's marker file records the module and mode but not which build produced the result sheets, so results cannot be traced to a release. Also, `csv` given a directory or a named pipe instead of a result sheet does not refuse it at once; a pipe can leave it waiting. Wanted: `--version` prints the build's version line, the run marker records that same line, and `csv` rejects a non-regular file with a clear message and exit status 1.

Today `main` leaves a comment where `app.set_version_flag` should go, and `RunModule` writes `m.name`, a tab, `mode.mode` and a newline to the marker and nothing else. I want one source for the version text, so I'll include `version.h` and use `host::VersionLine()` in both places: as the `--version` flag's text and as a second line in the marker. That way what a user sees on the terminal matches what sits beside the results. Whatever reads the marker back probably only parses the first line, but it still needs a look so a trailing version line doesn't trip it. The local `ExamplesDir`, which checks `QUENZARY_EXAMPLES` and falls back to `QUENZARY_EXAMPLES_DIR`, moves into `examples_dir.h` so other hosts can share it. A `using host::ExamplesDir` keeps the existing call sites unchanged.

`CommandCsv` currently goes straight to `WriteCsv`. For a directory that at best ends in the generic "cannot open the result sheet" message, and for a FIFO the open can block. The result sheet code is moving its file handling into the platform I/O layer (`CreatePendingFile`, `PublishPendingFile`). So rather than add a local `stat` check here, I'll call `OpenRegularFile(sheet, "the result sheet")` from `quenzary/platform_io.h` first. Its `RunError` already carries a worded message, so I print `e.what()` and return 1, the same status as the other csv failures. It still needs a look whether that helper opens without blocking on a FIFO, since that is the point of the check. The handle it returns is dropped and `WriteCsv` opens the file again, which keeps `WriteCsv` untouched.

Tests should pin down three things. `--version` prints exactly the version line. After a successful run the marker holds the name-and-mode line followed by the version line. `csv` on a directory, and on a FIFO, exits with 1 promptly, writes an error to stderr and writes nothing to stdout.